While a simulation runs there is no way to see how much of each environment's sequence and named conditions actually got exercised. Nothing counts frames sent or received, how often each step held, sent or jumped, or how often each named condition was recognised or had its mark or trigger edge rise. I want these counts kept per environment during a run and made visible to whoever watches the service, so test coverage can be judged.

Today transmitStep returns nothing. It quietly gives up when tx is zero, when there is no frame copy, when the step's frame is missing, or when the port's previous write has not finished. Otherwise it builds the frame, fills the extra block with computeEdgeBits, writes the frame and records kSent. The caller in runSequence therefore cannot tell a step that held tx from one that actually put a frame on the wire. Per-step coverage needs exactly that difference. So I make transmitStep return true only on the path that sends, and false on each early return. I also update the header comment to say so.

Inside transmitStep, right after computeEdgeBits fills the extra block, I bump environment.coverage.sent. I then count the mark and trigger rises from that same block with a shared countEdgeRises helper, so sends and receives read the edges the same way. Then I set coverageChanged. I don't publish here: publishing copies the counts under the service object's lock, so runCycle does it once at the end of a cycle, and only for environments whose flag is set. The coverage vectors need sizing at start-up, and a test rig link should capture what gets published. Tests should pin a few cases. A step whose port write is still pending counts as held but not sent. sent rises by exactly one per frame written. Edge rises are counted from the extra block of sends and receives both.